The marks that tell element IDs from other serial-carrying object IDs (0xFF in the top byte of word 1 for elements, 0x001 in the top twelve bits for the rest) are written as bare literals in two places. These are the code that builds new IDs and ObjectTable::Slot, which reads them back. The two must always agree. They should be defined once and shared, so that a change in one place cannot silently break slot lookup.

Today NewId sets word 1 to 0xFF000000u or'd with a wrapped serial for elements, and to 0x00100000u or'd with the low 20 bits of the serial's upper 32 bits for other objects. ObjectTable::Slot recognises these by checking `(dwWord[1] >> 24) == 0xFF` and `(dwWord[1] & 0xFFF00000u) == 0x00100000u`, each time with its own literal. Nothing ties the writer to the reader. If someone adjusts one side, IDs stop mapping to their serial slot, and probably nothing fails loudly. I plan to name the two marks next to kIdTag, as kElementIdMark and kObjectIdMark, with a comment on the layout of word 1. NewId and Slot will then both use them. In Slot I'll write the element test as a mask-and-compare with 0xFF000000u so it reads the same way as the object test. The result is unchanged: the top byte equal to 0xFF is the same condition.

The masks themselves stay as literals, because they describe field widths rather than the marks. The element mark must not overlap the serial bits, which can reach 0xFFFFFF. The object mark leaves the low 20 bits to the serial. A test should round-trip both kinds through NewId and Slot and get the serial back. It should also check that an ID with a nonzero dwWord[3] (element) or nonzero low 20 bits of word 1 (object) maps to kNoSlot, and that one lacking kIdTag maps to kNoSlot too.